The fuzz harness misbehaves when the input leaves too few trailing bytes to form a single frame. With zero samples it hands a null pointer to memcpy, which sanitizers report as undefined behaviour. Such short inputs should be accepted cleanly without false findings.

The harness computes frames from the bytes left after the header, divided by 2 * channels. When fewer bytes remain than one frame needs, frames is zero and samples is an empty vector. Its data() may then be null, and memcpy with a null pointer is undefined even for a length of zero. UBSan flags this, so the fuzzer stops on a harness defect and not on a real bug in the code under test. The same thing happens later when samples.data() is copied into reference. The fix is to skip the first memcpy when samples is empty.

I still let library_run run on the empty buffer, because zero-frame handling in the library is worth fuzzing. For the reference comparison I return 0 once samples is empty, just before the copy into reference. With no frames there is nothing to compare, and this also avoids calling engine.process on an empty span. A regression input should have a header followed by fewer than 2 * channels payload bytes, and it must pass without a sanitizer report.